When a serial port fails to open, the Windows command-line reader reports it in a fixed English sentence, and it never picks up the user's language at start-up. Its port errors should appear in the user's own language, the way the rest of the program's messages now do.

Right now OpenLine in the Windows reader builds its failure text by joining the port name, " did not open: " and line->Problem(). StartUp only sets the console code page to UTF-8 and puts stdout into binary mode. So even where the shared messages are translated, this platform layer never selects a language and still writes its own English. I'll make StartUp call UseLanguage(UserLanguage()) before anything else, which is how wWinMain starts the Windows window program. I'll also route the open failure through Say(Message::PortDidNotOpen) with "port" and "reason" filled in. The Qt reader will use the same message key, so the wording stays the same on both platforms and isn't a second hand-built string. The Qt side reads its language from the environment, but Windows uses the user's language setting, hence UserLanguage.

Order matters here. The language has to be chosen before any message is formatted, so StartUp must run before OpenLine can report anything. I'll confirm that. The UTF-8 console code page stays in place, and translated text needs it. A test should open a nonexistent COM port with a non-English language selected. It should check that the report comes back translated and still contains both the port name and the reason, and it should cover a name that gets the \\.\ prefix, where the report should still show the plain name.